The stepped-frames check covers models, actors, body parts, levels of detail, materials, actions, channel actions and material libraries, but not effects created through the host's effect manager. For an effect, the library can write the effect's model into the host's effect before the task that loads it ends. A frame drawn with that model at that point could show it half-made, and nothing checks for this. Stepped effect loads should be covered: whole frames between steps, with the effect's model drawn as soon as the host can see it. Each such frame, and the frame after the final pump, must already show the model whole. The check should also cover missing and damaged libraries and an empty model.

SteppedOps starts one queued load according to the kind chosen (body part, model, actor, LOD, action, channel, library). It then pumps the worker one step at a time. Around each step it draws a frame while the step runs and another once the worker parks. It then draws the frame after the pump that ends the task, pumps until idle, and draws again. The frame after the end must equal the settled one. Most kinds are then compared against the same call in direct mode. PushEverything only pushes the host's live drawables, so a model that lives in the host's effect manager, and not in live_, never reaches the pipe.

Effects are different because of who owns the result. CreateEffectAsyn takes a slot and the host's manager. The library can hand the effect, with its model, to the manager while the task is still running. That is a point where the host could reasonably start drawing the model. So the property I want to hold is that any model the library has written into the effect is already whole. Checking only the frame after the end would miss a half-built model exposed earlier.

I add kStepEffect. In SteppedOps I record effects_.Count() before the call. A small lambda then finds the newest effect since that count and returns its model, or null if there is none yet or no model. After each parked frame, if the lambda returns a model, I set it as a single extra model that PushEverything also pushes and draw one more whole frame. I keep that frame in a list and clear the extra model again. I also push the model for the frame after the end and the settled frame. Each early frame must then equal the settled frame, with a failure message in the same style as the existing one. I use a separate pushed pointer instead of calling Keep, because the model belongs to the manager, not to the host's entries. Registering it in live_ would let later ops act on something the host does not own. The pointer is cleared as soon as the settled frame is drawn, so later frames are unaffected.

The edge cases are these. The effect may not exist yet at some park, and then no early frame is drawn. A missing or damaged library may never produce an effect or a model, and then nothing extra is pushed anywhere. The remaining check is still that the end frame matches the settled one. An empty model has to draw the same before and after the end. Each effect needs its own slot whose address the worker writes into. I cap effectSlots_ at 16 and skip the op past that. I should check that this container keeps element addresses stable the way slots_ does. For effects I return once the whole-frame checks are done and do not build a direct-mode comparison.

Other places need updating too. The SteppedLoad enum needs the new kind. The Sequence class needs the extra pushed model member beside standIn_. The file's opening comment should describe the effect rule. The seeds need effect entries for the stepped-frames op, using three variants.

The tests should pin down that every frame drawn with an effect model before the pump that ends the load is identical in draw calls and pixels to the settled frame, and that the frame after the end is whole. They should cover an effect with a model, a missing library, a damaged library, and an empty model. The nothing-changes-until-the-end rule for the host's other drawables should still hold while the effect loads.